The factory-frame transfer tests only exercise the write path against an in-process fake radio. Nothing shows that a factory write works end to end through the real system serial port to the simulated radio running as its own process. A break in the port layer, in the extra-port mapping, or in how the factory pass is entered on a real link would go unnoticed. I want a test, run only when the radio simulator program is built, that covers this. It should start the simulator on a pseudo-terminal, write the factory test data through the program's ordinary write command, and check what the radio saved.

The existing tests in this file run the factory transfer against the in-process `radio` object from the link fixture. They check the frame order, the bytes, keeping byte 0 from the radio, and the time-outs. None of them touches the real serial port. What is missing is a test where the program opens a system serial port and talks to the simulator as a separate program. That is the only way to catch faults in the port wrapper, in the mapping of a COM number to a device, or in the timing over a real tty.

I am writing a separate fixture rather than reusing the link fixture. The link fixture probably installs its own fake port, and here I need a `SystemSerialPort` installed through `InstallRadioPort`. SetUp registers the editor hooks, as the editors do. It saves the current `TORVA_EXTRA_PORTS` value, installs the real port, and sets ComPort 9, the test-mode flag, a channel count of 0 and `kPcTestData` as the current test data. TearDown has to undo everything in reverse order. It stops the simulator, waits for it to finish, closes the port, uninstalls it, and restores the environment variable, so other tests see the same state as before.

The test builds an image from `radiosim::Radio::DefaultMemory()` with `kRadioTestData` in its first 16 bytes. It writes that image to a temporary directory and starts `RADIOSIM_CLI` with the image, a save path, the program's own factory entry word and quiet output. I read the first line the simulator prints and take it as the pty path. I then map port 9 to that path through `TORVA_EXTRA_PORTS`, which probably lets the port list accept it without real hardware. The whole test sits behind `#ifdef RADIOSIM_CLI`, so builds without the simulator still compile and pass.

For the write, I answer the confirm prompt with OK and run any modal dialog through `ExecBounded` with a 60000 limit, so a hang fails the test instead of blocking it. Then I call `WriteRadioCommand`. Edge cases are a simulator that never prints its path, which the `WaitUntil` on `canReadLine` bounds, and a save file that only appears after the write finishes. For the second, I wait until the saved file reaches `kMemoryImageSize` rather than reading it at once.

The assertions pin down the same rules as the in-process tests, now over the real link. The last message must be the success text `GetLangText(2005)`. The saved image's first 16 bytes must be byte 0 of the radio's old test data followed by the rest of the PC test block from `BlockBytes(kPcTestData)`. `CurTestData[0]` must end up as 0xA0, which is probably the radio's byte 0 carried back into the program's state. I still need to check that `testenv::WriteAll`, `ReadAll` and `WaitUntil` exist with these signatures, and that the build defines `RADIOSIM_CLI` as the simulator's path.